When a statement names a sequence where a table is expected (FROM, INSERT INTO, UPDATE, DELETE FROM), the simulator reports ORA-00942 "table or view does not exist". Oracle reports ORA-02201 "sequence not allowed here" to users who can see the sequence. Everyone else should still get ORA-00942, so that a sequence they cannot see is not revealed.

In resolveRelation, once a name turns out to be no table or view, the else branch throws ORA-00942 without checking what the name actually is. A sequence with that name goes down the same path, so callers never see the Oracle error for a sequence used as a row source. I want to check in that branch with cat.findSequence(r.owner, r.name) and raise 2201 only when the sequence is visible to authUser_. That means the user owns it, holds SELECT ANY SEQUENCE, or has some object privilege on it through hasAnyObjectPrivilege. I would not raise 2201 for every match, because then a user with no access could learn that a hidden sequence exists.

Tests should cover several cases: the owner selecting from its own sequence gets 2201, a grantee of SELECT on the sequence gets 2201, a user with SELECT ANY SEQUENCE gets 2201, and an unprivileged user still gets 942. INSERT, UPDATE and DELETE targets should produce the same errors as SELECT, assuming those statements resolve their targets through this function, which I still need to confirm.